Several column-type and value helpers are declared at global scope: IsIntegerColumnType, IsDateTimeColumnType, FindColumnIndex, ColumnTypeAt and AppendTableRow. They sit beside the C-style KES_SQL constants and the public API. Names this generic can clash with other code linked into the same binary, and nothing in a call shows that they are internal helpers. These helpers should move into the project's internal namespace, and every call site should refer to them qualified. Behaviour must not change.

In this file, CompletionValue calls IsIntegerColumnType to choose between the column's own integer type and KES_SQL_INT. NewValue calls IsDateTimeColumnType to decide whether the incoming bytes are read as a KesDateTime. UpdateRowObject looks up the column with FindColumnIndex and ColumnTypeAt. AppendTableRow is defined at global scope. All of these resolve as globals today. The type predicates in the other file are being redefined as fh:: members, so the unqualified calls here will stop finding them. I also need to define AppendTableRow as fh::AppendTableRow so it matches what is probably now a namespaced declaration.

I prefix each call with fh:: rather than adding a using-directive at the top of the file. A using-directive would bring the whole namespace back into global lookup, which undoes the point of scoping these names. Explicit qualification also keeps each call next to the other files that are being changed the same way. The file-local helpers stay unqualified: NewValue, IsPrimaryKeyColumn, AddNewRow, UpdateRowObject, ColumnsOf and SetValue. IsFloatingColumnType also keeps its global definition elsewhere, so its callers are left alone. For FindColumnIndex and ColumnTypeAt, I still need to check that their definitions and header declarations moved too. Otherwise the qualified names here will not resolve.

The logic itself does not change. A negative index from FindColumnIndex still makes the update return false. A null bytes pointer still gives std::nullopt. Non-integer column types still fall back to KES_SQL_INT. The test that matters is mostly the build: any caller left without qualification fails to compile. The existing tests for appending rows, updating rows and date-time values should pass without edits, which confirms nothing moved apart from names.